The early-reflection scatter units store their pre-delay and all-pass state in a layout of their own: a nested Section struct, plus a single pre-delay length and position for the whole unit. Vectorised scatter kernels need that state in the form they take directly. The wanted outcome is the same scatter output, with each unit's per-channel state held as the kernels expect it.

Today each Scat owns a nested Section per all-pass, each with its own buffer, position and length. The pre-delay has one preLen and one prePos shared by both channels. prepare, sameScatter, configureScatter and clearScatter all walk that layout, and renderSet probably does too. I'll keep the Scat as owner of the rings and add two ScatterChannel views over them. Each view holds raw pointers to the pre ring and the four all-pass rings, along with their lengths and positions. The vector kernel can then take a channel as it is, instead of copying state in and out on every span.

The shared pre-delay becomes per-channel fields. Both channels must always get the same preLength and position, so configureScatter writes it to both, and sameScatter reads channel 0. prepare has to point the views at freshly allocated rings and set every all-pass length to 1. clearScatter still clears only the in-use lengths when inUseOnly is set, and resets every position. A test should check the scatter output stays bit-identical across every kernel form.